The Japanese interface still shows English in several places. The idle status-bar text reads "Ready". Some tool tips, such as the ones for New, Open, Save, Cut, Copy, Paste and Undo, end in English. The About command's prompt is English, and so is the About box, including its title and its labels. Menu commands that have no prompt of their own show nothing useful in the status bar. Every command reachable from a menu or the tool bar, the idle text and the About box should read in the language of the chosen resource set, so that Japanese users see a consistent interface.

Today the Japanese string table pairs Japanese status prompts with English tool-tip halves. For example, 57600 is "新規作成\nNew", 57664 is entirely English, and IDS_IDLE_MESSAGE is "Ready". The About dialog (100) sits in the shared app dialog templates with one English caption and English labels, so both sets get the same box. GetResourceSet builds each set's strings from the language table plus AppStrings, and its dialogs from the language templates plus the shared ones. Nothing there supplies per-language prompts for the menu commands.

I could translate a few entries in place and keep adding prompts to each language table by hand. But the menus are already built per language through LanguageMenus, so the prompts belong next to them. I'll add a MenuPrompts(language) table and an AboutDialogTemplates(language) table, and join them into each set in GetResourceSet. The About template moves out of the shared table so that it is not defined twice. The Japanese idle text and the standard tool-tip halves get Japanese wording.

The test should collect every Item id from the set's menus and every tool-bar button, and drop 0, which is probably separator slots. Commands at or above 0xE000 are standard ones and must have a prompt. For application commands, I only check the language when a prompt exists, since some may rely on other text. "Japanese" can be judged crudely by any byte at or above 0x80, and English must have none. The same check covers the idle message, the About caption and static item 1061 in dialog 100.